`yubino-cli take-mail` handles bad arguments poorly. An option it doesn't know, such as a misspelt `--add-new`, is quietly taken as a path to take mail from. A `--me` value that isn't a mail address is accepted without complaint. Whatever goes wrong, the user gets the same one-line usage text, with no word on what was wrong.

Take-mail should refuse unknown options and a `--me` with no value or a non-address value, and report the wrong argument count. Each error should name the command and the actual problem, matching how the other subcommands now report usage errors.

`RunTakeMail` walks the arguments by hand. `--add-new` sets a flag and `--me` takes the next argument; if `--me` comes last, it prints the fixed usage line and returns `kExitUsage`. Everything else goes into `paths`, so an unknown `--something` becomes a mail path and fails later with a misleading error, or none at all. The `--me` values are kept as given, and fewer than two paths gives the same bare usage line. That is the root problem: parsing and reporting live inside each command, so each command reports differently and none says why.

The export/import, backups/restore and check-mail commands are moving to a shared option parser. I'll use it here too instead of patching the loop. I give `ParseCliOptions` the spec of `--add-new` as a flag and `--me` as taking a value. A refusal comes back as a reason string, which goes to `UsageError("take-mail", why)`. A positional count under two reports `WrongArgumentCount()`. Every `--me` is collected with `All`, because the option repeats, and each is checked with `IsMailAddress`. The first bad one is reported with `BadValue("--me", address, "メールアドレス")`. That lets me drop `PrintTakeMailUsage`.

The positionals are now `std::string`, not `const char*`. So `dataFile` becomes a `const std::string&`, and I still need to check that `OpenPalFile` and the later loop over `paths` (from index 1 on) accept strings. They may need `.c_str()` or a different overload. `Has` and `All` replace the loop's flag and vector, and the rest of the function should behave as before.

Tests should pin down these cases, each giving the usage exit code and a message naming take-mail:
- an unknown option;
- `--me` with no value;
- `--me` with a value like `foo`;
- only the data file given.

A normal run with repeated valid `--me` addresses and `--add-new` should still take the mail in as before.